At the default settings, the input and output gain come out at +0.002 dB instead of exactly 0 dB. The audio path reads a slightly shifted default, not the parameter's real default. The default settings should be transparent, with exactly unity gain.

Right now the processor caches `gainInValue` and `gainOutValue` from `getRawParameterValue`. `processBlock` loads those atomics with relaxed ordering and passes them through `parameterToGain`. The tree's raw values start from the default snapped to the 0.0001 step, which is 0.6667. That maps to about +0.002 dB. The parameter object itself holds the unsnapped default, 0.666667, which maps to 0 dB.

So I'll keep `juce::AudioParameterFloat*` pointers to the parameters, obtained by `dynamic_cast` from `getParameter`, and read them with `get()`. That value is backed by an atomic as well, so reading it on the audio thread is still fine. I'll add a jassert that the casts succeed. I'll also put a short comment on the members explaining why the raw values are not used.

A test should pin exact unity gain at the defaults. It should also check that a state round trip between instances and a malformed-block restore still leave GainIn and GainOut correct. The new host-state tests probably cover those last two.